Saving the basal chart rewrites the shown year's file every time, even when nothing changed. That touches files needlessly. A year file that could not be read, or one that is far too large, should never be overwritten. The user should be told once about an oversized file.

Today Save writes the shown year's file unconditionally, plus any other held year with unsaved changes. Open already keeps an unreadable year empty and promises not to write over it. That guard probably lives in the chart itself. The file layer is changing: SaveGridFile now goes through WriteFileBytes, which skips identical bytes and refuses a guarded file. OpenYearGrid opens a file above kSaneGridBytes read-only and hands out a notice through TakeReadOnlyNotice. So the chart can lean on that layer instead of tracking the guard itself.

Save should write only years with unsaved changes, plus the shown year when its file does not exist yet, so that a first visit still creates it. Open should collect the read-only notice into *errors, and only once per file. The header comments need to say all this. Tests should pin down four things. An unchanged, existing year is not rewritten. A missing shown year is created. A save over an unreadable or oversized file fails with a message. The oversized notice appears once, not on every reopen.